The mesh check still treats boundary entries as naming nodes counted from 1. Boundary entries in models built in memory now count nodes from 0, like elements and cortical triangles. As a result, valid entries get rejected or wrong ones pass. Messages should still show nodes counted from 1.

In check_mesh, each entry of m.bcp is range-checked as node < 1 || node > nnode. Its number goes straight into the fault text. The test mesh builder now converts boundary nodes with node - 1 when it fills a model, so they are 0-based, like its elements and cortical triangles. Under the current check, node 0 is rejected, and an index equal to nnode slips through. The fault messages would also report a number one lower than the user's node numbering. The unused-node message just above already prints i + 1.

The fix is to change the bound to node < 0 || node >= nnode and print node + 1 in both faults. I keep the code check against bval.size() as it is, since codes are not indices. I should check whether anything else reads bcp expecting 1-based nodes. Tests should pin down three things: node 0 is accepted, nnode is rejected with a message naming nnode + 1, and a code without a potential names the node 1-based.